Rolling back to a savepoint can undo rows that the change listeners were already told about. SQLite gives no rollback notice for that, so anything cached from those rows stays wrong until some unrelated event marks it stale. Whatever undoes reported rows should count as stale, whether it runs as a plain statement or through a scan.

The busy wait is also fixed once the timeout is set. A running operation should be able to shorten or change it and have that take effect on the next retry.

The database source file has also grown into a grab-bag. The row store, SQL text helpers, schema, failure watches and startup policy should each live on their own.

Today the connection tells listeners that what they read may be stale in only three cases: the rollback hook fires, a statement fails (Failed calls NotifyStale), or another connection writes. The pre-update hook reports each row as it is about to change. A "ROLLBACK TO" a savepoint then undoes some of those rows, and SQLite calls no rollback hook for it. The listeners keep believing in rows that are gone. The fix is for the connection to recognise a rollback statement itself once it has run to SQLITE_DONE, and notify then.

I look at the statement's own text through sqlite3_sql. I skip whitespace and both kinds of comment, then match "ROLLBACK" case-insensitively. The next character must not be alphanumeric or an underscore, so a longer identifier is not taken for the keyword. An unterminated block comment means no match. I could inspect only the bare "ROLLBACK TO" form, but any ROLLBACK is simpler and errs on the safe side. A whole ROLLBACK already fires the rollback hook, so it now notifies twice, which is harmless for a stale signal. I put the check in both Step and Scan. Scan accepts only statements that sqlite3_stmt_readonly reports as read-only, and I believe SQLite counts transaction control statements among those, so a rollback can probably reach Scan. The failure paths need no change because Failed already notifies.

The busy wait is the second issue. Open currently calls sqlite3_busy_timeout, and SetBusyTimeout calls it again and also records busyTimeoutMs_. SQLite's built-in timeout is fixed for the whole wait, so an operation cannot bound it further while it runs. I am installing our own handler with sqlite3_busy_handler, passing the Database as context. It reads the stored timeout at each retry, with the waiting logic in a separate busy-wait unit. A busy timeout and a busy handler replace each other in SQLite, so SetBusyTimeout must stop calling sqlite3_busy_timeout. Otherwise it would silently remove our handler. It now only stores the value. The handler may read that value while another thread sets it, so the header probably needs it to be atomic. I still need to check the header's declaration and the CheckWritable path, which saves and restores the timeout through SetBusyTimeout.

The rest is moving code out, not changing it. Sql and the apostrophe escapes go to an SQL-text unit, and CurrentRow with StoreCurrentRow and its column table goes to a row-store unit. The schema statements with EnsureSchema and EnsureSpeedIndexes go to a schema unit. The failure watches, WriteRefusal, Failed, NoteFailure and TransactionEndedByEngine join Transaction. OpenAtStartup, OpenDatabaseAndTotals and PruneAnswerHistory probably go to a startup-policy unit. The database header then forward-declares CurrentRow, and its comments should say where each piece now lives.

This file no longer needs cstdarg, filesystem, system_error, AppState or Prompter. It does need cctype for isalnum. Every caller that used CurrentRow, Sql or the escapes through the database header must now include the new headers, the tests among them. I need to go through the includes project-wide.

Tests should pin down several things. A ROLLBACK TO a savepoint after reported row changes must raise OnStale, through both Exec and a scan. So must a rollback preceded by line and block comments, in mixed case. A statement merely starting with a longer word such as "rollbacks", which would fail to run anyway, must not match. For the busy handler, a lock held by another connection should make the learner wait up to the current timeout, and a timeout changed partway through should be honoured. The lock-taking helper that starts at a chosen statement is the right tool for that.